The transport buttons and menu commands (play from start, play, stop, pause/resume, go to sound start or end) are not enabled or disabled according to what the engine is doing. Users can trigger commands that make no sense in the current state. Each command should be offered only when it can act: with audio output open, with a waveform where one is needed, and depending on whether playback is running, paused or stopped.

The user interface probably decides enablement on its own today, or not at all, so play stays clickable while playing and stop while stopped. I want the transport to answer these questions itself, since it owns the state. Play from start needs an audio output (none exists before a sound opens) and a waveform, which the caller passes as a flag. Going to the sound's start or end needs a waveform and a stopped transport. Stop and pause/resume need running playback. Plain play is blocked while the clock runs, but a paused free clock may be played on. Checking one state flag in the UI would miss these distinctions.

A subtle case is stop. After a stop command, CanStop has to be false at once, before the next tick, and stay false until another play command. So the predicate should follow the commanded state, not wait for the device to confirm. The test should walk the sequence: nothing open, sound opened, play from start plus a tick, pause, then stop. It should check a set of predicates at each step, including that stop is disabled right after the stop command with no tick in between.